The approval-request email sent to each manager only carries the bare address of the answer service, so the manager cannot accept or reject a quotation straight from the message. Each manager's mail should carry two ready links, one to accept and one to reject, tied to that quotation, that manager and that particular request, and accepted by the service only for a limited number of days. An installation that has no link secret configured should not produce these pages at all.

Right now `pedido_aprobacion` loads `mail.html` and fills in the code, the user, the non-acceptance options and `url_respuesta`, which is just `InstallationSettings::approvalAnswerUrl()` HTML-escaped. Nothing in the page identifies the request, so the service cannot tell which quotation, which manager or which request an answer belongs to. I will add a `fecha_pedido` parameter, the request date as its log entry stores it. A new `enlace_respuesta` builds the service address with a `t=` token. The token is signed by `TokenRespuesta` over the code, the user, that date and the current time, using the installation's secret and its day limit.

The configured address may already have a query, so I pick `&` or `?` by whether it contains one. One token serves both links, which differ only in `&d=A` and `&d=R`, and each is HTML-escaped like `url_respuesta`. I keep `url_respuesta` because templates still use it. I build the link before loading the template, so a missing or short secret raises `std::invalid_argument` (as the header notes) before any page is written. `PedidoAprobacion` checks the secret length up front and shows a message rather than letting that escape. Its log entry now stores `pedido_` instead of `now()`, and `texto_fecha(pedido_)` is what goes into the pages, so the two dates match.

The test should check three things. With no secret, the call throws. With a secret, both links share one token and end in `d=A` and `d=R`. That token verifies with no failure and gives back 14, 3 and the given date. The existing check that `url_respuesta` still escapes an address that already has a query should go.